The mini-data description reader rejects a negative image count, but it accepts any positive value. A damaged or hostile description can therefore claim an enormous number of images. Readers later size tables from that count, so the reader should reject counts past a fixed upper bound.

Today ReadMiniData reads the image count from the header and rejects it only when it is negative. The part count gets a stronger check: it is compared against the remaining file length before anything is sized from it. The image count has no bound like that. A header can pass with a count near the int32 maximum as long as the last part end agrees with it. Code that consumes the description then allocates a per-image table of that size. Unlike the part count, the image count cannot be checked against file length, because the images live elsewhere. So the bound has to be fixed. I'll put a shared cap in the header next to PartSizeThreshold, with a comment explaining that it limits the size of reader tables. Then I'll widen the existing check so it rejects values above the cap, and give it a message that covers both directions.

I also need to update the header comment on ReadMiniData to list this new rejection. The test needs care, because bumping the count by itself would fail the part-end coverage check and mask the new one. So the test's helper should accept a second field override. That way the last part end can be set to match, and the only thing wrong is the count of MaxMiniDataImageCount + 1. The cap itself must still pass the count check.